The demo's usage text always says "usage: demo …", even when the program is started as build/demo, demo017, or from an installed path such as /usr/games/demo017. The help output and the error messages for bad options should name the program the way it was actually started. A box that shows the usage should use only the file name as its caption.

Right now the usage is a fixed array, kDemoUsage, with "demo" written into its first line, so --help and bad-option output name the wrong program whenever the binary is renamed or run through a path. The fix is to build the text from argv[0]. kDemoUsage becomes a function, DemoUsage, that takes the program name and puts it after "usage: ". Its callers need to switch to it and pass ProgramName(argc, argv). The header's extern declaration goes too. The header comment says errors should read "PROGRAM: why", so the error path needs a look as well.

There are edge cases. ProgramName falls back to "demo" when argc is 0, when argv[0] is null, or when it is empty. ProgramFileName splits on the last '/' or '\\', since Windows paths use backslashes and paths may mix both, and it returns "demo" if nothing is left after the last slash. It is meant for a message box caption, where a full path would be clutter.

Tests should pin down several things: the full path passed through unchanged, the empty and zero-argument fallbacks, the start of the usage text for "build/demo", a backslash path containing spaces, a bare name, and a trailing slash.